A machine directory can be misused in ways the store does not handle well. If the lock, the state file or drive_c is a symbolic link, a run may read, create or write through it into files elsewhere. Some bad state files are refused without saying what is wrong with them. A state file shortened by another process during a run can break the save. A copy on drive C: that is cut off by a kill leaves hidden half-files behind for good. Each of these should be refused with a clear reason, or recovered from on the next run.

The store test already checks that a bad state file is refused with a one-line message that names `ogxsim init --force --machine DIR` and leaves the machine untouched. It never checks why the file was refused, though. So a damaged file, an empty one and a file from another version could all share one vague message and the test would still pass. I am giving each case the words it should carry: "checksum mismatch", "empty", "not a machine state file", "format version 99" and "truncated". The half-length file gets an empty reason, because I do not want to fix whether it reports a checksum mismatch or truncation.

One case is missing: a file with a valid magic and version followed by only a few bytes. Today the deserialiser reads the stored CRC from the last four bytes once the version passes. For a 20-byte file those bytes are part of the header, so the result would probably read as a checksum mismatch, or worse. I want a minimum size made of the fixed fields alone, and anything shorter reported as truncated, since a checksum cannot tell a lost tail from damage. The new "a header and a few bytes" case, 20 bytes with the expected reason "truncated", pins that down.

Symbolic links are the larger gap. The lock is opened with O_CREAT and no O_NOFOLLOW, so a dangling link named lock would create its target. A linked state or drive_c would be read or written wherever it points. Opening lock and state with O_NOFOLLOW is not enough alone: a refused open only returns ELOOP, and the user needs a message that says which entry to remove. So I check with lstat and throw a StoreError naming the entry as a symbolic link. drive_c is only ever treated as a folder, so it is checked up front. Look mode opens no lock to refuse, so it also checks the lock up front. The test swaps each entry in turn for a link into a scratch folder outside the directory: lock to a real file, lock to a missing file, state to a file, and drive_c to a folder. It runs load and save under both Use and Look access, expects "symbolic link" in the error, and checks that the outside file is unchanged, the dangling target was never created and the folder is still empty. Creating a new machine with a linked drive_c must throw as well, without filling the folder.

The state file is compared with the last bytes stored before it is rewritten. If that comparison reads through a mapping of the file, another process truncating it under the run would probably fault the run rather than return an error. The run holds the lock, not the file. So the save should read what is there, or nothing, and still write the whole state. The test truncates state to zero after load, changes a VRAM byte, saves, and reloads in Look mode to see the byte.

Copies on drive C: write hidden `.ogx-copy-<pid>-<n>` files. A kill leaves them behind, along with the dead run's pid in the lock. The next run should remove those whose process no longer exists, in any subdirectory, and leave a live process's files alone. Where that sweep happens still needs a look. For the test, I fork a child that exits at once and reap it with waitpid to get a dead pid, which needs sys/wait.h. I use getppid for a live one. I place files under drive_c and drive_c/DOS, write the dead pid into lock, load once, and check which files remain. Pid reuse within the test is possible but unlikely.

Alongside this, the DOS tests gain a dangling-link COPY case and a drive-size limit. Fuzz scratch folders get the same dead-pid cleanup.